When libsane can't be loaded, the scanner source chooser quietly lists only the virtual scanner. A user whose real scanner is plugged in gets no hint of why it's missing. The chooser should state the reason and say that only the virtual scanner is offered.

Right now ChooseSource builds a dialog with only a QListWidget of the TW_IDENTITY sources and the button box. Whatever went wrong while loading libsane never reaches the user. The sane library wrapper already keeps a load error string, reached through Sane().Error. So the reason exists; it's just never shown. Rather than inventing a separate status path or a message box, I'll read that string when the chooser opens. If it is non-empty, I'll put a word-wrapped QLabel between the list and the buttons. It will give the error with its first letter capitalised, followed by a sentence saying that only the virtual scanner is offered. Uppercasing index 0 assumes the string is non-empty, which the check guarantees. I'll also give the label an accessible name so it can be found. This needs the QLabel include and the sane_library header.

The chooser test should pin down the normal case: with libsane present, the dialog holds no QLabel at all. A cancelled chooser must still make SelectSource return false and leave the single New1.jpg document.